When the virtual board backend fails to open a board, it only returns nothing, so the caller cannot tell a person what went wrong. A socket nobody listens on, a board already serving another client, and a board that never greets or sends something that is not a valid hello all look the same. The hidapi backend and the combined backend are gaining a way to report why an open failed. The virtual backend should report a fitting reason too, including the system error number where one exists, so the user sees advice that matches the actual problem.

Today every failure path in this backend's open collapses to nullptr. connectTo returns an invalid descriptor when the path is too long for sun_path, when socket() fails, or when connect() fails, and the errno is lost. takeHello treats a recv that returns zero and one that returns an error the same way, and a hello that does not decode gives the same empty result. The probing during a search stores only a bool per path in verdicts_, so a later open of an already probed board can only say "no".

The Backend interface is gaining a lastOpenError() query, with a default that answers Unknown, plus an OpenError type that holds a kind (Missing, InUse, NoPermission, NoAnswer, Unknown) and an errno. The combined backend forwards whatever the backend that tried last reports. I will keep a lastOpenError_ member and have open() fill it in. Changing open() to return the reason directly would break the shared interface and every caller. A query in the style of errno leaves the signature alone and matches how the hidapi backend is being done.

The reason has to come from where the failure happens, so connectTo and takeHello each take an OpenError to fill. For connect failures I pass errno through openErrorFromErrno, so a refused connection gets its kind from that mapping and keeps ECONNREFUSED. An over-long path gets the same treatment with ENAMETOOLONG. In takeHello, the cases split. EAGAIN or EWOULDBLOCK means nothing arrived, which is NoAnswer. An orderly close with zero bytes means a board that already serves another client turned the newcomer away at once, which is InUse. Any other recv error is also treated as InUse, but keeps its errno. Bytes that do not decode as a hello are NoAnswer, because something answered that is not a board.

In open() itself the order of assignments matters. I start with Missing, so a path outside the trusted directory reports that. After a successful connect I set NoAnswer before waiting, so the early returns when the hello time-out or the search deadline runs out report NoAnswer without repeating the assignment in each branch. On success I clear the error to the default. The verdict cache has to carry reasons. I am turning the map into path to optional<OpenError>, where an empty optional means the board greeted. That keeps one source of truth instead of a bool map beside a reason map. The inverted test in open() then reads "has a verdict and it holds an error". waitTogether stores the connect or hello error for each probe it settles, and NoAnswer for boards still silent when the search's time runs out.

One subtlety is that connectTo now also reports a failed socket() call, which before fell through quietly as an invalid descriptor. Checking !fd.valid() before calling connect keeps errno from socket() intact. The new open_error.h include is probably where openErrorFromErrno is declared. I should check that its mapping sends ECONNREFUSED to Missing, because the tests depend on that.

The tests should use one backend across several opens, so they also show that each open resets the reason. A silent board should give NoAnswer within the time limit. A plain file with nobody listening should give Missing with errorNumber ECONNREFUSED. A busy board should fail well under the hello time-out and report InUse, and once the first client lets go, the board should open again.